Opening a large .xlsx workbook from disk takes far more memory than it should. Today the loader reads the whole file into memory, copies it into a byte buffer, and only then opens the ZIP package from that buffer, so the entire compressed archive stays resident for the whole parse. Package files should be read from disk as their parts are needed, so peak memory no longer grows with the size of the archive. Behaviour must stay the same otherwise. Files named .xls or .xlm, and anything that does not start with a ZIP local header, still go through the binary path.

Right now `TNativeWorkbook::LoadFromFile` calls `files::ReadWholeFile`, copies the result into a `std::vector<std::uint8_t>`, and decides the format afterwards. It checks the extension (".xls" or ".xlm" forces binary) and whether the first four bytes are 50 4B 03 04. For a ZIP it moves the buffer into `ReadXmlWorkbook`, which builds a `TOpcPackage` over those bytes. So the whole archive stays in memory while every part is inflated. For a large xlsx that buffer is pure overhead, because libzip can read parts straight from a file.

My plan is to make the decision before reading anything. I move the extension logic to the top. A small helper opens the file with `fopen`, reads four bytes and compares them to the ZIP local header signature. If it cannot open the file or reads fewer than four bytes, it returns false and the file takes the old path. That path then reports the read error through `ReadWholeFile` as before, or the binary reader rejects the content. When the name is not binary and the header matches, I call a new `ReadXmlWorkbookFile`, set `file_name_`, and return. Only the non-ZIP path reads the whole file and goes through `LoadFromBytes`.

On the package side, `TOpcPackage` gets a constructor that takes a file name and uses `zip_open` with `ZIP_RDONLY`. It turns the libzip error code into the same "Can not open the ZIP package: " message. The body of `ReadXmlWorkbook` moves into a shared `ReadPackage` so the bytes entry point and the file entry point stay identical. There is a small window where the file could change between the header probe and `zip_open`; the zip path reports a failure then, so I accept that.

Tests should cover these cases. A real .xlsx loaded from a file should give the same cells as loading its bytes. A ZIP file renamed .xls should still take the binary path. A file shorter than four bytes should take the binary path. A corrupt ZIP should produce the same error message as before.